Rendering a document in which a short piece of text sits beside its right operand, as in `char '(' <> d`, does more work than it needs to. The main walk always pushes the right operand onto its pending stack, emits the left piece, and then pops the operand back off. This shape is very common in pretty-printed output, so the round trip costs copies, reference counts and stack traffic on a hot path. The output must stay exactly the same, including spacing, nesting counts and the handling of operands that turn out to be empty.

In the Beside case, once `operand` is set, the main loop takes the node apart. If the node is unshared it moves `right` and `list` into a pending entry, and then walks the left side. When the left side is a lone TextBeside with no doc or source after it, that walk only writes the piece's text and returns at once to pop the operand it just pushed. I want the walk to go on into the right operand directly. That saves a push and a pop, and when the node is unshared it also saves a copy. I do this only when `kMainWalk` is set, because a display never stops and so gains nothing.

The shortcut applies only under strict conditions: the left side is evaluated, the right side is evaluated whenever `list` is non-empty, and the piece's doc and source are known to be empty. Otherwise I return false and the old path runs. After writing the text, I call `reducesTo` on the right side. If it does not reduce to Something, I still push a PendingOperand with the `origin` column I recorded before the text, clear `d`, and reset `operand`. The stack is then in the state the pop would have found, so the existing code handles empty operands and the space exactly as it does now.

If the right side does hold something, I undo its nests on `at` with `subSat`, write the space when `b.space` is set, and call `dropForSeps(-nests)`. Then I take `right` out of `d`, moving it when the node is unshared and copying it when it is not. I am least sure about the nest accounting, because it has to match what the pop does. Tests should compare the output against the old path for nested right operands, for empty right operands with and without space, for shared nodes, and for a piece followed by a non-empty list.